When the recent activity card has to be rebuilt, the turn that prepares it out of sight does both the widget creation and the layout, so that one turn runs long. The work should be spread across turns so no single turn stalls the dashboard.

Right now RecentActivitySection::prepare makes the new card, parents it hidden, and calls layOutAhead on it in the same turn. If the reading hasn't changed and a card is already prepared, it returns false. The caller, DashboardView::showNextPart, allows only one preparing turn per part, tracked as a bool. Making the card and laying it out each take about as long as the other. Together on one turn they form a lump I want to split. So prepare will only make the card on the first call and set a laid-out marker to false. When asked again for the same reading, it calls layOutAhead, marks the card laid out and returns true. A third ask returns false so the view moves on to showState.

The view has to allow more than one preparing turn. I'll change its bool into a counter with a cap of two turns. That covers make and then layout. It also means a model that keeps publishing can't hold a part hidden forever: after the cap, the part shows whatever is prepared, even if it isn't laid out. showState probably lays out a card that isn't laid out yet, but that needs a check. Building a new card has to reset the marker. The header comment on prepare should describe the two steps. A test should pin down that prepare returns true, then true, then false for an unchanged reading. It should also check that a new reading restarts at the making step.